Slides whose clip leaves bars around it can only pass the clip through when every background rectangle under it is black, because the bars can only be filled with studio black. A slide on a plain coloured background therefore takes the slow path, or would show black bars where the slide shows colour. The bars should take the colour the background rectangles give the whole frame, computed the way ffmpeg's pad filter computes a fill colour. This should work for planar, semi-planar and packed Y'CbCr frames of 8 to 16 bits, with alpha left opaque.

Today FillFramePlanesBlack hands the planes to av_image_fill_black with MPEG range. That gives studio black in every layout libavutil knows, and nothing else. The bar logic fits this: PlainSlideClip passes a clip through only if it covers the frame or if BlackBackground finds every rectangle under it plain and black. To fill bars in any other colour I need two pieces. One turns an RGB colour into studio Y'CbCr code values. The other writes those code values into a rectangle of planes in whatever layout the decoder hands me.

For the conversion I take the Kr and Kb of BT.601 or BT.709, form luma, and scale it to 16 plus 219 times luma. Cb and Cr are 128 plus 112 times the colour difference over (1 − Kb) or (1 − Kr). Each value is rounded half up and clamped, which is how ffmpeg's pad and drawing filters reach their fill colour, so our bars should match theirs. Studio black stays a named constant, so existing callers keep their exact behaviour by passing it.

For the fill I could hunt for a library routine that fills an arbitrary colour. But I want tight control over how a code value widens: 16 should become 64 in 10 bits, shifted into the high bits for P010. I also want to refuse a format I don't understand. So I drive the fill from the AVPixFmtDescriptor. I reject bitstream, palette, hwaccel, RGB and float formats, and anything with fewer than three components, which rules out grey. I also reject a component below 8 bits, one whose depth plus shift exceeds 16, or one whose plane has no data. All of this happens before anything is written, so a refusal leaves the frame untouched. An empty size still succeeds, but only after the format passes.

The write builds one zeroed row per plane and ORs in every component that lives on that plane, at its offset and step. That handles semi-planar chroma and packed layouts, where several components share bytes. For wide samples I honour the BE flag when reading and writing the two bytes. Chroma widths and heights round up by log2_chroma_w and log2_chroma_h, so odd sizes still cover the last sample. Alpha, component 3, gets all ones at its depth, shifted into place. The finished row is then copied down each of the plane's rows at its linesize. Only the bytes the row spans are touched, which keeps a rectangle carved out by PlanesWithin from bleeding into its neighbours.

Other code has to move with this. The header declares the colour struct, the black constant and both functions. Every caller of FillFramePlanesBlack switches to the new fill with studio black. On the slide side, BlackBackground becomes a composite. Each background rectangle must hold only plain keys and sit at the frame's edges. Its colour is blended by its alpha over what the rectangles before it give, starting from black, and the result goes into plain.Bars. The place that fills the bars then needs to convert that colour with the right matrix, which I still need to look at.

The tests should fill a rectangle of YUV420P, NV12, YUV420P10LE, P010LE and YUVA420P frames prefilled with a marker value. They should check the rectangle holds the code values, widened by two bits where wide and read back through P010's shift of 6, that alpha comes out 255, and that every sample outside is unchanged. RGB and grey frames must be refused with no sample changed. The code values can be BT.601 red, 81, 90 and 240, which StudioYCbCr should itself reproduce.